A caption (label control) whose source points to a motion file does nothing with that file's label track today. It should take the track's text and font height, move along with the track's positions frame by frame, hold the last position once the film ends, and report that it is no longer playing. Without this, animated captions authored as label motions do not show or move. A test should cover the behaviour.

Picture cells already follow a film's period, and hover motions on buttons play. A label motion, though, a TLabelFrameList carrying Text and FontHeight besides the StartValues/EndValues that other rect tracks have, is not applied to a caption yet. Probably the film-loading path only knows picture and rect tracks for the control kinds it serves, so a LT_LABEL control with PR_SOURCE set either ignores the track or handles it only as a plain rect. What needs to change is that the label track's text and font go into the caption's PR_TEXT and PR_FONTHEIGHT, and its interpolated x drives the screen left, the same way rect motions do. The track type likely lives in motion/pictureframes.h, which the test has to include. Whether the loader needs a new case for label tracks or can reuse the rect path plus a text/font step still needs a look.

The test writes a one-track film through TFilmManager with Length 3, x going from 10 to 30, text "hello" and font height 12. It steps five frames of 17 ms and records GetScreenLeft each time. The timing I want to pin is 10, 10, 20, 30, 30: two frames at the start position, then one film frame per frame, and the last value kept after the end. It also checks the text and font were copied and that PR_PLAYING drops to 0 when the film finishes.